Our UTF-8 handling is split. Whitespace trimming steps through text with ICU's byte-level macro, while the rest of the platform layer has its own idea of valid UTF-8. I want one shared way to read a single character from a byte string. It should report the code point, how many bytes it used, and whether it was valid. On bad input it should consume the maximal invalid part, as the lossy conversion does, so every caller agrees on malformed text.

Right now `trim_start_white_space` and `trim_end_white_space` call `U8_NEXT` on a reinterpreted `uint8_t` pointer. They rely on a negative `UChar32` to mean "bad", and the macro advances a copied index. The end trim backs up to the lead byte and then checks that the macro's index lands exactly on `at`. That works, but it ties these functions to ICU's macro and its notion of malformed input. I'd rather have a small decoder in the platform UTF-8 layer that returns value, length and validity for the first character of a `string_view`. Then the trims become "decode, check `valid`, check whitespace, advance by `length`". The end trim keeps its `lead + length != at` check, and the `unicode/utf8.h` include can go. `u_isUWhiteSpace` still comes from ICU.

The part worth pinning in a test is the invalid cases. A truncated sequence like E2 82 followed by 'z' should take both bytes as one bad unit, matching the single replacement `utf8_lossy` produces. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte and FF should each take just one byte. Every invalid case should yield U+FFFD. The valid cases to cover are one to four bytes, up to U+10FFFF.